The area-map end-to-end tests run against the real server and cover many things: plots handed out from the template, building in one's own plot, invitations, saving and restoring, the last free plot, and the area notice operations. Nothing checks the area entries of the menus, though. These are "Go to my area", "My Areas" (the area manager) and "Area Index" in the server menu, and invite, uninvite and ignore in the player menu. Players reach these features mostly through the menus, so the tests should prove, over the wire, that the menus look right and actually work.

The area test fixture already has what I need for plots. It can stage and start a server with the "plots" map and join clients into known plots. It can send builds and wait for frames with edit_wait, click notice buttons, check a box's text, and read a plot's chunk as another player sees it. It has no way to drive a menu. A separate test file has its own menu_round. It sends a frame followed by a ping carrying a unique token. It collects every menu frame until the matching ping response arrives, encoding each one whole. The ping gives a firm end to "what did the server send for this answer" without guessing at timeouts. I want the same helper here. So I'll move it into the shared session support as session_menu_round, and have the old menu_round forward to it, rather than copy it.

On top of that helper I'll write thin wrappers in the fixture. menu_key sends a menu request. menu_answer sends a response whose payload holds a name, a value and optional text. menu_dismiss sends a response with an empty payload. has and whole compare frames against packets built with the real packet_menu_* builders. Building the expected frames that way means the test says "this exact menu" rather than matching strings loosely.

For the server menu I'll pin down the whole sequence. It has the head with "Go to my area", the On Now link for the other player, and the tab row with My Areas and Area Index. The tab row's x positions shift when a second map adds a Maps tab, so the expected tabs go in a helper with a flag for that case. I'll also check the area manager's full listing. Then I'll check that creating "Barn" through it writes barn.bin under Gus's uid directory and reloads his plot. Hal should see that reload as template chunks. The relisted manager should show "barn" in use and "default" with a load link. Dismissing that last level should send nothing back. The Area Index test checks the two owned plots laid out two to a row. A click on Hal's entry should produce a move-player frame to the middle of Hal's plot at height DZ.

For the player menu I need a reliable "can Hal build in plot N" check, and a refusal is subtle here. The server answers the edit with the cell's true block. It also raises an area notice, and that notice appears at most once a second. So builds waits a pause first, then waits for the map-modify echo of that exact cell and compares the block. On a refusal it closes the notice. A static rotating column gives each attempt a fresh cell, so an earlier success can't look like a later one.

The scenario runs as follows. Hal is refused at first. Gus invites him: the invitation box appears, Hal gets the chat line, and his cobble lands, with Gus seeing it. The player menu then reads "Uninvite". Uninviting shows a box on each side, Hal is refused again, and the menu goes back to "Invite to build". For the ignore edge case I load a second map through config. After Hal is invited again he moves there via the Maps tab. Gus's menu should then read "Switch to same map as" but still show the invitation. Ignoring Hal should withdraw it, so after Hal returns he is refused in Gus's plot but still builds in his own.

The exact menus matter because the ignore label and the invite/uninvite link both depend on state. The test should pin both down.